The status bars of the administrative programs always name the weekday in English ("Wednesday, …"), even though the rest of the suite is Spanish. They should say "Miércoles, 16 Dic 2026" and switch to English only when the user has chosen English. That way the clock zone matches the language of everything around it.

Today each Main_Administrativo keeps its own English weekday string in nine-character slots and cuts a name out of it in timerTick. One version indexes it with core::weekday and clips the result. The other uses today % 7, trims trailing spaces, and formats the date with "@D8" where the first uses "@d8". A constants header also carries an unused copy of the same table. So the text is hard-coded English, and it is spread over several places that already disagree on small details.

I'll put a single helper next to installRuntimeTexts, since that is where the Spanish month names are handled. It will pick Spanish or English names by a flag, and the callers pass DCT.LANGUAGE == 1. A second helper will build the whole zone text with "@D8", so every status bar reads the same, and the old tables go away. Accented names such as Miércoles and Sábado need to survive as they are. The abbreviated month only comes out in Spanish after installRuntimeTexts has run. A test should walk a full week starting on Sunday 1 February 2026 in both languages, so every index is covered. It should also check the complete string for 16 December 2026 after installing the texts. The existing status-bar tests that expect English names need updating too.